The unit tests reach their private temporary user folders through an `IsolatedHome` header. Separately, the test entry point builds those same folders and points the environment at them with its own inline setup code. The small helper for writing a text file also comes along with that header, so a test that only needs one of these gets both.

I want one shared test-support home for isolating the user folders and for writing text files. Each test should pull in just what it uses. No test should ever touch the developer's real configuration, runtime or device folders.

Today every platform test includes "IsolatedHome.h" and builds paths from `IsolatedHome::Root()`: the secret key file, host maps, the profile INI, the registry store, autostart entries, mutex lock files and URL logs. Several of them also call `WriteText`, probably from that same header.

The temporary folders themselves come from somewhere else. The test entry point has a `MakeTempFolder` using `mkdtemp` and a static `PrivateUserFolders` object. That object creates home, config, runtime, data and cache, sets `HOME` and the XDG variables, and sets the `LUMORA_*` overrides, including `LUMORA_SYS_ROOT` pointing at an empty device tree under the root. It also unsets `LUMORA_HOST_MAP` and removes everything afterwards. So the root the tests compute paths against and the root the environment points at are maintained in two places, which is fragile.

I'll move both into a tests/support folder. One header owns the isolated user folders, and the entry point includes it instead of defining its own. A second, separate header holds the text-file writer. I'm not just renaming `IsolatedHome`, because splitting them lets a test like the `NamedMutex` one include only the folder header; it writes no files. Every test that calls `WriteText` (`SecretBox`, `HostMap`, `ProfileFile`, `Registry`, `OpenUrl`) includes both.

The includes switch to the project-rooted "tests/support/..." form. The build's include path probably needs a look so that resolves for every test target.

The layout under the root must not change, because the expectations depend on it. `RuntimeDir` must be root/runtime/lumora/ and `ConfigDir` root/config/lumora/. With `XDG_CONFIG_HOME` unset or relative, `ConfigDir` must fall back to root/home/.config/lumora/. The registry test expects the store at root/config/lumora/registry.ini. The old startup code set `LUMORA_REGISTRY_FILE` to root/registry.ini, so I need to check how the shared setup handles that variable so that expectation holds. `Root()` must also keep returning a path usable with operator /.

The existing tests are the check. The key file must stay mode 0600 under the config folder. Mutex lock names must land in the private runtime folder. The `DeviceTree` fixture must still be able to create its per-test folder under the root and repoint `LUMORA_SYS_ROOT`.